The annotation commands reach straight into the document's internals: they read the series and its panoramic line list as public members, walk those members directly, and write the "apply annotations to all" setting as a raw 1 or 0. This ties the commands to how the document stores its data, so the document cannot change or hide that storage without breaking them. The commands should go through the document's own interface for the series, the panoramic lines, the current line and that setting. What they do for the user must stay exactly the same.

Right now every annotation-command path that touches panoramic or series state goes through raw members. GetActiveAnnotationList, SelectInActiveCell, CanAddToAll, AddSelectedToAll and OnEditAnnotation all call doc->m_series.m_panoramicLines.GetCurrent(). CanAddToAll reads m_panoramicLines.GetCount(). AddSelectedToAll and OnEditAnnotation iterate m_panoramicLines.m_lines, and the axial branch fetches frames with doc->m_series.GetFrame(i). OnEditAnnotation also assigns doc->m_bApplyAnnotationsToAll = bToAll ? 1 : 0, which treats the flag as an integer.

The document is being reshaped so it owns that state. Its constructor now fills m_bApplyAnnotationsToAll with options.m_bApplyAnnotationsToAll != 0 and no longer uses a ternary to 1 or 0, so the flag is probably a plain bool now. Loading code goes through m_series.GetDicomDir() and GetFrameCount(), the placement tool switches to GetSeries(), GetCurrentFrame() and GetFrameOrder(), and the export drawing code switches to GetSeries(). While these commands still poke at m_series and the int flag, the document cannot make those members private or change their types. So I route each access through document calls: GetCurrentPanoramicLine() for the current line, GetPanoramicLines() for the list, GetSeries() for frames, and SetApplyAnnotationsToAll(bool) for the flag.

I could have written doc->GetPanoramicLines().GetCurrent() everywhere. The current line is asked for in seven places in this file alone, and in the placement tool too, so one document call keeps the lookup in a single spot and reads more clearly. Passing bToAll straight into a setter also removes the int conversion from callers and leaves the storage type to the document. I leave the loops over m_lines as they are, reached through GetPanoramicLines(). Hiding the container behind an iteration helper would be a bigger step than this cleanup needs.

Behaviour has to stay the same. When there is no current line, GetCurrentPanoramicLine() must still give nullptr, so GetActiveAnnotationList returns nullptr, SelectInActiveCell does nothing and still returns true, and the paraxial branch of CanAddToAll returns false. The panoramic check stays GetCount() > 1. AddSelectedToAll must still skip the current line by pointer comparison, which only works if GetCurrentPanoramicLine() returns the same object held in m_lines and not a copy. The loops mutate what they reach: AddCopy on line annotations, AddCopy on frame annotations, and restyle on each line. I need to check that the returned containers still hand out non-const line objects. I also need to check that doc->GetSeries() has a non-const overload, or that GetFrame returns a mutable MCFrame*, because the axial loop adds copies into frames.

The same accessors have to be used in the placement tool's PlaceText and Press, and in IsOnPlacementFrame. The export drawing helpers that took the current frame through m_series need the same treatment. The document header needs the new accessors and the setter, and any remaining direct users of m_series or m_bApplyAnnotationsToAll elsewhere still need a look before those members can become private.

A test should pin down the unchanged outcomes. CanAddToAll in the panoramic cell should be false with one line and true with two. AddSelectedToAll in the panoramic cell should add a copy to every line except the current one. The paraxial branch should do the same across the current line's segments except the current segment. Editing an annotation in the axial cell with apply-to-all on and then off should leave the document's flag true and then false. With no current panoramic line, the panoramic and paraxial paths should return null or false and not crash.